The sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, and long declarations break at about 100 characters in some places and run longer in others. The code should follow one formatting style throughout, so that reviews of real changes are not cluttered by whitespace noise.

In the tool-bar header, the member comments on `image`, `code` and `opens` are pushed out to a shared column by extra spaces. `filterToolBar` is also split over two lines even though it fits on one line at a wider limit. Other files have the same pattern: padded comments in `MenuCall`, `MenuNode` and `ErrorEnvironment`, and wrapped signatures such as `extractZipEntries` and `showErrorDialog`. A single formatter pass with one configuration fixes all of this at once. That configuration probably uses a column limit near 120, one space before trailing comments, short functions kept on one line, and indented access specifiers. Aligning the comments by hand again would just drift the next time someone edits a line.

The change touches whitespace only. No identifier, signature or comment text changes, so `toolBarButtons`, `filterToolBar` and `toolBarForUser` keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the whole tree should report nothing left to change.